The Filter dialog cannot look for a value that contains both a single and a double quotation mark. A company such as O'Brien "Bros" is refused with an error that the value cannot hold both ' and ", so users cannot filter on real names like that. In addition, a value the filter engine cannot read for its field, such as a word in a number field or a malformed date like 31/31/31, is not caught while the dialog is open. The dialog should accept any typed text and look for it as typed. An unreadable value should be reported while the dialog stays open, so the user can fix it.

Today `quoted` wraps a value in single quotes. If the value already holds a single quote, it uses double quotes instead. If it holds both, it throws an `Error` naming the field. `accept` then only calls `expression()` inside a try block, so the only failure it ever catches is that quoting error. Nothing checks that the built expression actually parses against the table. A bad date or number therefore gets past the dialog. The other file that builds the activity condition now doubles a quotation mark inside the name to keep it one text. That tells me the expression grammar treats a doubled quote as an escaped one, probably in `data::parseFilter` as well. I'll confirm this in `FilterExpression` before relying on it.

So I make `quoted` always use single quotes and double any single quote inside the value. It can no longer fail, the field parameter is no longer needed, and the `base/Error.h` include goes away. Switching quote styles is no longer needed either, because one style with escaping covers every case. For validation, `accept` parses the expression with `data::parseFilter`, passing the contacts table and the database's date format. It shows the parse error through `prompts().showError` and returns without closing. To do this the dialog keeps the `TableView` pointer it is already given, as `m_contacts`. I skip validation when there is no view or database, or when the expression is empty, because an empty filter means "no conditions". The header also needs the new member.

Tests should pin down two things. First, a value holding both marks, such as a starts-with search for O'Brien "B, produces no prompt and matches the one record whose Company is O'Brien "Bros". Second, an unreadable date in the Created field keeps the dialog visible, shows exactly one prompt, and leaves the filter command unchecked.